When the viewer is busy, for example while decoding a large picture, a key such as Ctrl-M that is typed quickly can be handled after Ctrl has already been released. It then acts as plain M and moves the picture. A key should keep the modifiers that were held at the moment it was pressed.

WaitingKeyStep peeks at the first queued WM_KEYDOWN and looks up its command with fw::IsKeyDown for Shift and Ctrl. IsKeyDown reads GetAsyncKeyState, which reports the keyboard as it is now. If the user pressed Ctrl-M and let go before we reached the message, Ctrl reads as up, and the lookup turns a folder-choosing command into a plain move. The dialog's PreTranslateMessage has the same flaw, so I'll fix both the same way. I'll add fw::WasKeyDown on top of GetKeyState, the queued state that follows the messages already taken. That state only holds when every earlier key message has been removed. Here the peeked key is the first message waiting, so GetKeyState gives the modifiers just before it. Timing-based workarounds would not be reliable.

Tests need to queue modifier down, key down, modifier up and key up before the window runs, and check that the async state already shows the modifier up. They should cover Ctrl-M, Ctrl-Insert, Ctrl-C, Ctrl-W and Shift-K, and confirm that nothing is moved, copied or killed. An end-to-end case should also type Ctrl-M while a large JPEG is being decoded.